Tray icons on Linux can only carry the older flat menu, which is a list of string-identified entries with clicks reported by id. Menus that a page builds at runtime, with submenus, check items and numeric item keys, cannot be attached to a GTK tray icon. I want a page to be able to create a tray icon whose menu is one of these page-made menus. When a host shows the icon, the full menu structure should appear. When only the fallback icon shows, the menu should still be usable. In both cases a click should go back to the page with the item's key.

Today `GtkTray` takes a `TraySpec` and a shared `TrayCallbacks`. In `export_item` it builds a `DbusMenuExport` from `*spec_.menu` and gives it a lambda that forwards the clicked id to `callbacks->menu_event`. The fallback status icon sends its `menu_event` the same way. Everything is based on string ids and a flat `Menu`. A page-made `MenuRendering` carries a tree of `MenuItemView`s and an `activate` function that takes a `std::uint64_t` key, and nothing on this path accepts one.

The D-Bus side is being reworked to a node tree. It gets a second `DbusMenuExport` constructor that takes a `MenuRendering` directly and keeps its `activate`, so the exported menu can show submenus and check state. For that path I only need to keep the rendering on the tray. I'll add an optional `page_menu_` member and pass it through a new constructor parameter that defaults to `std::nullopt`, so the existing `create_gtk_tray` stays unchanged. In `export_item`, a present `page_menu_` takes priority. It builds the export from the rendering, checks `exported()`, reports the same failure text as before, and sets `options.menu_path`. Otherwise the old `spec_.menu` branch runs as it does now.

The fallback is the harder part, because `StatusIconFallback` only knows flat entries and string ids. I could teach it about submenus. That is a bigger change to a path that only shows when no host is present. I'll flatten instead. A recursive `flatten` walks the items in order, inlines each submenu's children where the submenu sits, and turns check items into plain items. For each entry it sets the separator or item kind and copies the text and enabled state. The id becomes the decimal string of the item's key, not the page's `id` string, so the fallback click can be turned back into a key. In the constructor I replace `spec_.menu` with a `Menu("page-menu", entries)` built this way, so the fallback's existing code finds a menu to show. The fallback's `menu_event` then calls `activate(std::stoull(key))`, capturing `activate` by value and checking it for emptiness. Some losses are accepted: the fallback shows no check marks and no submenu labels. The flattened entries come only from our own keys, so `stoull` gets numeric text.

A new factory, `create_gtk_page_tray(const PageTraySpec&, callbacks)`, defaults null callbacks to an empty `TrayCallbacks`, the same as the existing factory. It passes `spec.tray` together with `spec.menu` and calls `start()`. Tray events still go through `callbacks_` in both modes. The page-tray factory leaves out the `startup_mark` calls, since those are about startup timing of configured trays.

Member order needs care. `page_menu_` is declared after `spec_`, and `flatten` reads `page_menu_` in the constructor body, not in the initializer list, so the order is fine. Headers need the declaration of `create_gtk_page_tray`, and the code that builds page trays needs to call it. That caller probably lives elsewhere and still needs a look, as does whether `update` is meant to work on this tray.

The test should create a page tray through a fake host with three top-level items: a check item that is on, a separator, and a submenu holding one enabled and one disabled child. It should read the layout over D-Bus and check the labels, the toggle-type and toggle-state of the check item, the separator type, and the submenu's children, including the disabled one. It should then click a nested child and assert that its key reaches `activate`, not `menu_event`.